The sysadmin PASSWORD command only refuses an empty password. It still stores passwords that no login line could ever carry, such as ones containing "#" or ones that are too long, so the administrator locks themselves out. Such passwords should be refused with a reply that says why, and the stored password should stay unchanged.

Today `SysAdminSession::Password` rejects only an empty argument, replying `kReplyUpdateFailed`. Any other value is hashed with `HashAccountPassword` and written to the System/Password entry of the config. Login, however, reads "account#password" split at the last "#". A password that contains "#" therefore splits in the wrong place and can never match. A password longer than the login path accepts, probably because of a line or field limit, fails as well. In both cases the stored hash becomes unreachable.

I want a single check beside `NetworkAdministratorPasswordMatches` that returns the refusal reply, or nothing when the password can be stored. That keeps the rule next to the code that does the matching, lets any other place that sets this password reuse it, and gives each case its own message instead of a generic failure. The order is: empty, then "#", then a length above `kMaxNetworkAdministratorPassword`. A password of exactly the maximum length is still accepted. Every refusal returns before anything is written.

While in `Run`, I also compute the administrator test once, comparing against the account-name constant instead of the repeated literal, and pick `kWrongPassword` or `kUnknownAccount` from it. Tests should pin down each refusal reply, check that the config is untouched after a refusal, cover the length boundary, and confirm that login outcomes are unchanged.